The shared operation state mixes two things. Its fields are named in PascalCase, unlike the lowerCamelCase used by our other plain structs such as the progress figures. It also carries a "verify only" flag, which is not progress at all but a setting of the current operation, and that flag is not reset between operations. The console host's header name also repeats its directory. I want the progress state to hold only progress, named like the rest of the code. The verify setting should reach the console and the copy step directly, so nothing depends on a leftover global flag.

Right now `OperationState` is a single process-wide struct reached through `ProcessOperationState()`. It holds `OperationRunning`, `CancelRequested`, `VerifyOnly`, the start and end ticks, and `BytesTotal`/`BytesDone`. `OperationScope` resets the running flag, the cancel flag, the end tick and the byte counters, and stamps the start tick. It never touches `VerifyOnly`. The console host test sets `ProcessOperationState().VerifyOnly = true` before `ShowFinalLines()` so that the final output says a verify happened. That means the console host reads the flag out of the global, and so, probably, does the copy loop.

Two things bother me. The first is naming. `ProgressFigures` already uses `elapsedSeconds`, `remainingSeconds` and `bytesPerSecond`, and `OperationState` is the odd one out. The second matters more. `VerifyOnly` is input to an operation, not progress the operation reports. Because the scope doesn't clear it, a verify could leave it set for the next merge unless someone remembers to reset it. I could just add it to the scope's reset list. But then it would still be a global that the caller sets and the callees read behind each other's backs, and the scope would end up resetting something it never owned.

So I'll drop the field from the struct. Whoever knows about the setting will pass it explicitly. The console host gets told through a setter, and the test will call `host.SetVerifyOnly(true)` instead of poking the global. `CopyData` currently takes nine positional arguments: host, source, destination, count, buffer, total, running, bar and sum. Adding a tenth bool to that list invites swapped arguments, especially with `ProgressBar` and a bool next to each other. I'll gather them into a parameter struct filled with designated initializers: `.source`, `.destination`, `.count`, `.buffer`, `.operationTotal`, `.runningTotal`, `.byteSum`, `.progressBar`, `.verifyOnly`. The copy test rig gets its own `verifyOnly` member, false by default, so the existing copy tests keep their meaning.

The rename itself is mechanical but wide. It touches `OperationScope`'s constructor and destructor, `RequestCancel`, `ElapsedSeconds`, `ShowFinalStatistics`, `ElapsedMilliseconds` and `CurrentProgressFigures` in the progress line, plus every test that sets or checks these fields. I'll also rename the console host header so it doesn't repeat its directory, and update the includes and probably the build listing. The merge code that used to set `VerifyOnly` needs a look so it hands the setting to the host and to the copy instead. Any other reader of the old field will fail to compile, which is the point: the compiler finds them for me.

For edge cases, the logic itself should not move. `ElapsedSeconds` still rounds with +500 and prefers the end tick when it is nonzero. `ElapsedMilliseconds` still clamps with `std::min` so a start after now can't underflow. The projection still needs nonzero done, total and elapsed. The test that starts the clock 999 ms before now, to get no rate on a sub-second run, has to keep passing under the new names. Cancellation via Ctrl-C must still set `cancelRequested`, and clearing it by hand in the test must keep working.

For tests, the renamed assertions pin down that the behaviour is unchanged: the scope clears counters and keeps the ticks afterwards, a cancel outside an operation is cleared by the next one, and the final status rounds correctly. The console test should show that the verify wording comes from what the host was told, not from the global. In the copy tests I'd like one case with `verifyOnly` set, to check that the sum and counters still advance while nothing is written, if the copy supports that.